Answers from the web service are read in full, however long they are. A hostile or broken server can therefore exhaust memory, and that failure may not surface as an ordinary request error. An answer in an unfamiliar character set counts as a failed encrypted attempt, so the request is repeated in clear. Requests carrying what the user wrote can fall back to plain HTTP. Answers need a size limit, and user text must only go over verified HTTPS.

Today postServiceForm throws Error when no answer comes, or on the plain path when the status is 400 or above. callService tries "https://" first and falls back to "http://" when that fails. The body collector appends whatever curl offers, with no bound. The decoder probably throws on an unknown charset, which makes a good encrypted answer look like a failure and triggers the plain retry. I will cap answers at MaxAnswerBytes, 1 MiB, which is ample for answers of a few lines. The collector returns 0 once the limit would be passed, so curl ends the transfer with a write error. That gets reported as an answer longer than the limit. postServiceForm should let nothing but Error escape, so it wraps other std::exceptions, running out of memory included. An unknown or undecodable charset is read as UTF-8, with the bad bytes replaced.

For user text I am adding callSecureService, which uses https only with a verified certificate and never goes plain. I am also adding hostOf, so callers can check that a download address from a plain answer points at the service's own host. Tests should cover several cases. An oversized or endless answer must fail on both schemes with the limit in the message. An unknown charset must give a single request. A wrong-host or untrusted certificate must never produce a plain request.